A batch of signing or other file operations behaves badly in three cases. SIGINT or SIGTERM only stops the file being worked on, or ends the program between files, instead of stopping the batch cleanly. A wrong token PIN is tried again for every file, which moves the card toward locking. A token that logs out partway through the batch is not logged back into. I want a signal or a refused PIN to end the batch with a summary that says why the remaining files were skipped. Paths in the progress and the summary should also be shown the same way as elsewhere.

Today RunBatch picks the certificate once through a chooser lambda that fills `chosen` on first use and returns it on every later call. Nothing else happens for later files. The loop reports progress for each path and runs the action. It counts completed and failed files and collects the raw path plus the message for each failure. When progress returns false it records `stoppedAt`, and the summary then always ends with "not <done>: cancelled". Stopping is therefore tied to the progress callback alone, and "cancelled" is the only reason the summary can give.

For signals, I want one stop scope that covers the whole batch, so SIGINT or SIGTERM arriving between files is caught rather than killing the process. The streaming header already deals with stop requests for a single file, and probably offers StopSignals and StopRequested for this. After each file's outcome I check StopRequested. If the file still completed, it counts and `stoppedAt` becomes i + 1. Otherwise `stoppedAt` stays at i, so the interrupted file shows up as not done rather than failed. The reason then becomes "stopped after" followed by the path. A test should raise SIGTERM while the second file streams. It should check that the third file gets no signature and that the summary matches "? signed, ? not signed: stopped after …". It should also check that a later streamed operation runs normally, so the stop state does not leak out of the batch.

For the token, the chooser calls UnlockKey on every call, not only the first. It probably does nothing while the key stays unlocked, and logs in again when the token has logged out since the last file. If that call throws an Error with status::WrongPassphrase, I save its description and rethrow. The file then fails through the normal path and is added to the failure list. Right after that I end the loop with `stoppedAt` at i + 1 and use the saved text as the reason. I strip a trailing period from it because the summary adds its own. I considered re-prompting or continuing with other files, but every later file would ask again and burn another PIN attempt. Ending at the first refusal is the point.

Paths in the progress label, the failed-names list and the details now go through ShownPath from the files header, so odd names display the way the rest of the program shows them. That header has to be included alongside the streaming one.

Tests should cover both token cases. In the first, the token is logged out after a file, and the batch still completes with exactly two passphrase prompts and a valid signature on the last file. In the second, the first PIN given is wrong. There must be exactly one prompt, the result must be Failed, and the summary must read "0 signed, 1 failed: <first file>, 2 not signed: The PIN for the token … is wrong". The existing cancel test should keep giving "cancelled", since `why` defaults to that.